When the JIT is on, profiling r3krun with perf shows the time spent in generated code only as raw, unnamed addresses. That makes it impossible to tell which guest functions are hot. The user wants an option on the r3krun command line that makes perf name the generated code after the guest's symbols, such as guest:main, and the shared entry code, in /tmp/perf-PID.map.

This file parses the command line in two steps. declare registers each option into a Texts struct that holds the values as typed. apply then copies them into the machine's Options, for example --no-jit clearing o.jit.enabled. Options is gaining a perf_map bool, and Machine will probably build the map writer from it and attach it as the JIT listener. So the command line only needs to set that bool. I'll add a perf_map flag to Texts, register "--perf-map" with add_flag, with help text that says the map goes to /tmp/perf-PID.map, and copy it straight into o.perf_map. It is a plain flag with no value, so there is no validation step and no error message to write. Unlike --no-jit it only turns something on, so a direct assignment is enough.

For tests, the test that parses every option should pass --perf-map and expect o.perf_map to be true. The exit-status table should also run spin under --perf-map with an instruction budget. That run should still produce the same one-line report. Its map should then be checked for hex "START SIZE NAME" lines, an entry starting with guest:main and the r3k:entry-thunk entry, and the file removed afterwards.